The menu UI shot command accepts menu clock settings it cannot honour and only fails, or silently misbehaves, later. Bad clock settings should be rejected up front with a clear message and exit code 2, like the empty-folder case. The success line should also print the folder name in escaped form, so odd characters cannot garble the output.

Right now `run_menu_ui_shot` validates only one thing before rendering: an empty `dir`, which gets a usage message on stderr and a return of 2. Clock-related arguments go straight into the shot run unchecked. Also, the final `result_pass` message splices `dir` raw into "wrote N menu UI shots under DIR.", so control characters or newlines in the path would leak into the result line. I'll reuse `menu_clock_problem(args)`, which probably lives with the look/flag helpers, instead of duplicating its rules here. It returns an optional message, and if one is present I print it, flush, and return 2. This mirrors the existing empty-dir exit path, and it runs after that check so the empty-dir usage text still wins. For the output, I pass `dir` through `app::escaped` from echo_text.

Tests should cover three things. An invalid clock value should exit with 2, print the problem text on stderr, and write no shots. An empty dir should still produce the usage line. A dir containing a newline should appear escaped in the pass message.